The comment on the startup function that guards the standard streams says it opens the null device on every closed stream. On Windows that is not true: a stream without a handle has no descriptor to reclaim. The comment should describe what each platform actually does, so readers are not misled about Windows behaviour.

The comment above the startup declaration claims the function opens the null device on each closed standard stream. That describes the POSIX path. On Windows a standard stream that was never given a handle has no descriptor that a later open could take, so there is nothing to fill. The old wording overstates what happens there. I would rather restate the guarantee in terms of its purpose: no file the program opens ends up in a standard stream's slot. Then I can say, in parentheses, how each platform meets it.

I am keeping the rest of the comment as it is. That covers binary mode for standard output and writes that fail like any other instead of ending the program. It also covers the signal and console-event handling and the UTF-8 `argv` note. Only the first sentence changes, so nothing in the code or in its behaviour moves. The Windows implementation still needs a look to confirm it really leaves handle-less streams alone rather than opening something. The only test worth pinning is an existing one on POSIX: with a closed stdout, the first file opened does not get descriptor 1.